The `explain` subcommand's definition is spread across the body of `run_tool`. Its local id string, its subcommand pointer and its option pointer sit in one place, and the dispatch that decides whether an id was given sits in another. Other parts of the tool, such as the compile/check flags, already keep their options together. Explain should be organised the same way, so that its setup and its run logic can be read and changed in one spot. The behaviour users see must stay exactly the same: `explain` with an ID, and `explain` with no ID, which lists everything.

Right now `run_tool` declares `explain_id`, creates `explain_cmd` with its description, and attaches the positional `ID` option as `explain_flag`. Much later, after parsing, it checks `*explain_cmd` and calls `run_explain`. It passes the id only when `explain_flag->count() > 0`, and `std::nullopt` otherwise. That count check is what separates "no ID given" (list them all) from an explicitly empty string. Because the pieces live far apart, anyone touching explain has to keep three locals in sync across the function.

I'm grouping them into a small struct, `explain_command`, next to `compile_flags`. It holds the `CLI::App*`, the `CLI::Option*` and the `id` string. An `add_to(CLI::App&)` method registers the subcommand with the same name, description and option text. A `run(out, err)` method does the optional/nullopt selection and calls `run_explain`. Keeping `command` public lets the dispatch stay a one-line `if (*explain.command)`. A bigger refactor into a generic command interface for template/compile/check would also work, but that goes beyond what's needed here.

The struct must stay in place for the life of `run_tool`, because CLI11 binds to `id` by reference. A local in `run_tool` satisfies that. Explain is still not wrapped in `guarded`, the same as today. Tests should pin down that `explain` with no argument still lists every entry, that `explain 16` and `explain unknown-entry` still resolve, and that an explicitly empty argument still reaches `run_explain` as a present id rather than nullopt.